When I check an instrument's settings against a template (`settings --check`), any key in the template that the tab does not know is silently skipped. That covers a misspelt control name such as DevAdrEdit, a row past the end of a table, or a cell that is not one of its columns. The check then reports success without ever having compared those values. It should refuse such a template, name the file and every unknown key, and fail, the same way loading that template would.

Right now CompareWithTemplate walks ShownSettings(workspace) and looks up each field's key in the template form. Only keys the tab shows are ever consulted. A template key with no matching control is never touched, and neither is a table row beyond the tab's table or an unknown column inside a row. So a typo in a template passes the check as "matching", which is the opposite of what a check is for. Loading the template probably already refuses such keys, so the two paths disagree.

I'll collect the unknown keys up front, comparing the template against ToForm(workspace) since that gives the tab's full form, tables included. For each template key: if the tab lacks it, record the key. Otherwise, treat both values as arrays and check row by row. A row index at or past the tab's row count is recorded as "key[row]". A cell key missing from the tab's row is recorded as "key[row].cell". Scalar values come out as empty arrays from toArray, so they add nothing. I'll then hand the list to RequireUsableForm with the path, which probably raises FormRefused when the list is non-empty, so the message and exit code match loading rather than me inventing a new error. The header comment needs updating to say this. A CLI test should write a template with DevAdrEdit and expect exit code 2 with the name in stderr.